Exporting a document to HTML page files builds every page's body one after another on the calling thread, which makes large documents slow. Pages should be prepared on any thread, apart from the file they end up in, and then joined into their page file. The written output should not change.

Today a page file is written in one pass into a single HTMLGen. The head (the file opened, its previous/index/next links, a paragraph) comes first, then writeHtmlPage adds the body. To build bodies in parallel, each page needs its own generator, made with the Part constructor so it starts where a body starts after its links, with nothing open. It then has to be joined into the file's generator. HTMLGen keeps finished lines in m_text with end offsets in m_lineEnds, plus a current unfinished m_line. So joining must glue the part's first line onto the receiver's current line. That means m_text gets the receiver's m_line followed by the part's text, and each part line end is shifted by that base. Finally the part's own current line is carried over.

The receiver must have nothing open, so I assert that every open-state flag is off. I then take over the part's bold, font, table, row, cell, centre, italic, underline and link state, since a body may leave a cell or font open. I clear the part afterwards. One edge case: if the part finished no lines, its text is only its m_line, and that just extends the current line. A test should check that a file joined this way produces the same lines as writing it in one pass, including a part with no line ends.